The road test fixture can take a fresh run folder through creating a competition and adding members, and it can start the range simulator. It cannot carry on from there. Tests cannot lay out relays, open the current relay and wait for the line to answer, or shoot a one-position relay through sighting and match to the end. They also cannot do something partway through the match, such as unplugging the converter. The competition road test needs these steps, and so does a new test that kills the program mid-relay.

Please add these as reusable steps on the fixture. A test should be able to drive relays end to end, and when a step fails it should explain why instead of just timing out.

Today the fixture has startRange, which sets the short bus gaps itself, starts the simulator for the lanes and narrows the start-copy window. It also has helpers for the competition and member pages and for counting stored shots. Past the members page there is nothing. A test that wants to shoot has to click through the relay dialog, the current relay page and the run page on its own, and it has to guess when the program is ready. The competition road test now wants two relays on two lanes, with the converter unplugged and replugged during relay 1's match. The recovery test wants to shoot in a separate process and then come back. Both need the same operator steps.

First I pull setBusGaps(kShortGaps) out of startRange into its own shortenBusGaps. The recovery test starts a window again on an existing run folder without going through startRange, and it still needs the line tests' gaps. startRange then calls the new helper, so its behaviour does not change.

The operator steps go in as small boolean helpers. moveMember picks a row in tw_members, opens DialogRelay, types the relay and target, and checks that the dialog closed after OK. openCurrentRelay works only from the Relays page, clicks Next and defers to lineAnswers. The current relay page's Next button is probably held disabled until every target and terminal answers, so lineAnswers waits for that with kTimeoutMs. If the wait runs out it logs label_mode, which gives the reason and not a bare false. Waiting on an enabled widget sounds simple, but a page that is not shown has to be reachable too. That is why I look widgets up through onPage on the page widget rather than the visible-widget search.

For the run page, startSighting clicks START and waits until l_mode reads SIGHTING. startMatch waits until START is enabled and its text starts with MATCH, clicks it, and waits for l_mode to read MATCH. When the wait fails it logs the button text, so a stuck state shows up in the log. shootOnePositionRelay puts these together. It takes the current relay page's Next to Page::Run, starts the simulated shooters at a 40 ms pace, sights, and starts the match. Then it optionally waits until the first lane's target has atShot shots and runs the duringMatch callback. Last, it waits for the run page's Next to become visible and enabled, which marks the exercise as finished. A whole relay takes far longer than the usual timeout, so both long waits use a new kRelayTimeoutMs of 90 seconds.

The edge cases come down to cleanup and diagnosis. Every failure after startShooters must call stopShooters so the simulator threads do not keep firing into the next test. That covers a failed sighting, a failed match start, never reaching atShot, and never finishing. If the relay never finishes, I log fired shots against the highest polled shot per lane. That shows whether the program stopped polling or the shooters stopped firing. The callback takes a std::function, so the header needs functional. It also needs onPage and pageWidgetOf in the window fixture, plus QLabel and QPushButton includes in this file.

For tests, the competition road test should check the trelays rows after the two moves: members 0 and 1 on relay 1, targets 1 and 2, and members 2 and 3 on relay 2. After shooting with the unplug and replug hook at a third of the match, each relay-1 member should have all 60 shots stored. The recovery test should check that every shot delivered before the kill is stored with the target's coordinates.